The channel frame and several other setup dialogs each define the same file-local helper names, such as the red error stylesheet constant. When these sources are compiled together in one translation unit, those names probably clash and the build breaks. Each file's helpers need distinct names, with no change in behaviour.

In this file the anonymous namespace defines kRed, the red text-and-border stylesheet. THalvernChannelFrame::MarkNumber applies it when ChannelNumber cannot parse the edit's text. The IntAD, VCI, output-config and speed-sensor setup files each define their own kRed with the same string. The output-config and speed-sensor files also have generic helpers named g_current, Edit and Units. An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, probably through a unity or jumbo build, the duplicate definitions collide.

I could move a single shared constant into a header. That would add a new include dependency across unrelated dialogs just for one string. Instead I give each file its own prefixed name: kChannelRed here, plus matching renames elsewhere. The stylesheet text and the ok/not-ok condition stay exactly as they are. A check should build the affected files in one combined unit. It should also confirm that an unparsable channel number still gets the red border and that a valid one clears it.